The OpenSSL forwarding layer handles digesting and signature verification but not one-shot signing. Code that needs to create a signature with EVP_DigestSignInit and EVP_DigestSign cannot go through it the way verification does. Both calls should be forwarded so signing works alongside verification.

This file wraps individual OpenSSL entry points. Each wrapper keeps the exact OpenSSL signature and hands its arguments unchanged to Real<Fn>("name"), which probably resolves the underlying symbol by that name. EVP_Digest and EVP_DigestVerify already follow this pattern. The signing pair is missing, so any caller that signs has nothing in this layer to bind to. I am adding two wrappers in the same style, placed just before EVP_DigestVerify. I am not calling the library directly from the callers, because that would bypass whatever this layer exists for.

The parameter lists have to match OpenSSL's declarations exactly, since Real<EVP_DigestSign> takes its type from the function itself. The name strings must also be spelled exactly. The wrappers must not add any logic: a null sigret asks only for the signature length, and pctx may be null, and both have to reach OpenSSL untouched. A test should sign with a key through the wrappers and check the result with EVP_DigestVerify. It should also check that the length query and the real signing call report consistent sizes.